Double-clicking a bus object should offer a menu of the objects that use that bus, so the user can jump to one. Right-clicking a box should open its context menu. Neither reliably appears today. The kernel cannot show menus itself, and the interface's startup does not connect the menu code to either place. Both menus should work once the interface layer has started.

Right now `through_dblclick` only checks `x` and `patcher_eachdo`, then returns. The kernel has no path to a menu, because menus belong to the graphics layer, which the kernel must not depend on. The pattern already used for input and drawing fits here too. The kernel exposes a function pointer and the interface layer fills it in from `nox_startup_register_ui`, next to `jinput_init` and the painter inits. So the bus gets a menu hook: `count` UTF-8 texts go in, and the chosen item comes out, counting from 1, or 0 for none. It is stored in a `std::atomic` so a read from another thread cannot tear, and `through_dblclick` also bails out while the hook is null. The box layer's context menu goes through its own popup hook, and I install the popup menu's box context menu there at the same point. Whether anything else already sets that hook still needs a look.

The UI startup file needs the bus, popup menu and box headers. A test should check two things. Before UI registration, `through_getmenuhook` returns null and a double-click is a no-op. After registration, it returns the bus menu function. Filling the menu with users and acting on the choice is a separate step, and `through_dblclick` does not do it yet.